The names of the Psyche store's files (context, memory, log) and status files are built in several places: the context store, the history/status code and the fork code. Each file's path should have one authoritative definition next to the other home layout paths. That keeps every caller agreeing on the on-disk names, so files that earlier versions left are still found.

Right now the fork code reaches into the context store's context_file and memory_file just to learn where a Self's Markdown context and memformat file live. The history code keeps its own psyche_status_path and writes raw id + ".md", "-memformat.xml" and ".log" strings when staging files for Git. That is two or three spellings of the same layout. Since the veskery layout module already owns every other home path, I want the fork code to call veskery::context_file and veskery::memory_file and drop its include of live/context.hpp. I will delete the context-store versions rather than forward them, so there is only one definition.

The collision checks on new_context and new_memory stay as they are. The names must not drift, so a layout test should pin context_file, memory_file, psyche_log_file and status_file to the exact existing paths. It should also check that none of these path functions creates a perch directory. Other callers of the old functions still need a look.